The About dialog's acknowledgements leave out several libraries the application ships and depends on. The GIF export pipeline uses cgif to write files and libimagequant to choose colours, yet neither is credited. The GLib/GObject foundation under libvips and poppler is missing, and so are the GTK, WebKitGTK and JavaScriptCore stack behind the SVG renderer. Each missing library should appear with its version, what it does for the app, its licence and its licence text, so the credits are complete and honest. Licence texts should also be readable in the dialog.

Right now `build()` assembles the credit list through an `add` lambda and an `addLoaded` lambda. `add` takes the credit's name and looks up the licence text under that same name with `Acknowledgements::licenceText`. `addLoaded` is for libraries that may not be linked at all, with version helpers built on `loaded`, which does a `dlsym` on `RTLD_DEFAULT`. The GIF writer and quantiser that libvips uses are not in the list. Neither is GLib, nor anything the separate SVG renderer process links against.

Naming the licence by the credit breaks once several credits come from one source package. GObject ships inside GLib, and JavaScriptCore ships inside WebKitGTK. I don't want duplicate licence files for those. So I'll turn the core lambda into `addSharing`, which takes an explicit licence-file name, and make `add` forward the credit's own name as that argument. I'll also pass the text through `readableLicence` from the licence-document header so it renders cleanly. That affects every entry, so the existing credits need a look afterwards.

The versions are the fiddly part. cgif has no version call, so I'll find the shared object through `dladdr` on `cgif_newgif`. I'll canonicalise the path with `QFileInfo` to follow the symlink from libcgif.so.0 to the fully versioned file, then take what follows ".so.". If the symbol isn't loaded, or the name has no ".so." part, I return nullopt and `addLoaded` treats the library as absent. libimagequant has `liq_version`, but it returns an encoded number that lags the releases. So I'll use `liq_version` only to check that the library is present, and report the header's `LIQ_VERSION_STRING` as a build-time version through `builtWith`. For GLib I'll read `glib_major_version`, `glib_minor_version` and `glib_micro_version`, which are the runtime values. GObject gets the same version and shares GLib's licence file.

The SVG renderer's GTK, WebKitGTK and JavaScriptCore can't be asked from this process because they aren't loaded here. The build system will have to define `PCTV_GTK_VERSION`, `PCTV_WEBKITGTK_VERSION` and `PCTV_JAVASCRIPTCORE_VERSION`, and they'll be reported as build-time versions. The CMake side still needs to provide those macros. It also needs licence files for cgif, libimagequant, GLib, GTK and WebKitGTK wherever `licenceText` reads them. JavaScriptCore's role text should say a document's own scripts never run, so readers don't mistake it for script execution of SVG content.

One alternative the code suggests is to use `loadedFileVersion` for libimagequant too. But its soname version isn't its release number, so the header string is more truthful. Another is to parse `liq_version`'s integer, but that lags the releases.

Tests should pin down a few things. Every shared object the executable and the SVG renderer load, minus the C/C++ runtime and sanitizers, should map to a credit, likely by walking ldd and readelf NEEDED output against a name-to-credit table. The cgif version should be non-empty and look like a dotted number when the library is linked. Each credit should have non-empty licence text, and GObject and JavaScriptCore should get the same text as their parent packages.